Today only subscriber closures are serialized, and only vb_subscriber_undeclare waits for a running call before it returns. Queryable and get closures still run concurrently on zenoh's threads, and undeclaring a queryable gives no guarantee about a query still in flight. Callers therefore cannot free what a query handler touches right after undeclaring. In practice the RPC service has to be kept alive through shared ownership. Every closure, whoever takes it, should follow the subscriber's guarantees, and the bridge header should document that as one shared contract.

The header comment currently describes one general closure rule: `call` may run concurrently with itself on zenoh threads, and `drop` runs once after the last call. The subscriber has its own exception next to its declaration. Its calls never overlap, an inline delivery from inside a call is dropped, and undeclare waits for the running call unless it is invoked from within that call, in which case waiting samples are dropped. The queryable side has no such promise. That is why the robot server holds its RpcService in a shared_ptr captured by the handler, so that a late query cannot touch a destroyed service.

I want the subscriber's guarantees to become the rule for every closure, with subscriber, queryable and get all behaving the same way. The header comment should state this once at the top. It covers one call at a time, undeclare of a subscriber or queryable returning only when no call runs or will start, no deadlock when undeclaring from inside a call, and inline re-entry on the same thread being dropped. It should keep the note that `drop` runs exactly once and also say that, for a get, `drop` signals the end of replies. The subscriber's paragraph then shrinks to a pointer to that contract. I prefer one shared contract over copying the subscriber text onto the queryable. Per-type exceptions invite drift, and callers should not need to remember which closure kind overlaps.

The bridge implementation has to apply the same serialization wrapper to queryable and get closures. That code still needs a look to confirm it is shared rather than subscriber-only. On the C++ side, Queryable keeps the context pointer as a synchronisation token and calls detail::Receive after undeclare, so the handler's writes are visible to it. RobotServer can then hold RpcService by value and capture `this`. Tests should pin down four things for queryables, as they presumably already do for subscribers. Two concurrent queries must not overlap. Undeclare must block until an in-flight handler returns. Undeclaring from inside the handler must not deadlock. A get on the queryable's own key, issued from its own handler, must be dropped rather than hang.